When a text variable has value labels, its category order (the dictionary's "order" or --order) accepts only the raw values. A label such as "tension=low,medium,high" is not understood, though success= and groups= already accept labels. Users should be able to name the values in an order by their labels as well.

Today SetCategoryOrder first rejects any column that is not a string column. It then marks which codes the cases take and checks the given `values` against the column's strings. A name that is only a value label never matches a string, so an order written in labels cannot work. I want to translate each entry before that check, the same way success= and groups= already let a value be named by its label. I keep the caller's list as `listed`, copy it into a local `values`, and put the translation in that one place. The rest of the function then runs unchanged. I also update the header comment to say each entry may be a value or its label.

The raw value should win. If an entry already matches a string in the column, for example through `column.strings.Find`, I leave it alone. Only when it does not match do I look through `variable.valueLabels` and swap in the value whose label equals the entry. A label that no case takes still goes through the existing "listed but not taken" handling. If two values share a label, the first match wins; that edge probably needs a look. A test should show that a Jonckheere–Terpstra run on warpbreaks with labels low/medium/high for L/M/H gives the same result as the order given by raw values.